Each test file for the kestrel-cli commands carries its own copy of the code that runs the built binary, captures stdout and reads the exit status, plus its own "is the binary built" skip check. The copies have already drifted: the cut test keeps the exit status in a field named `code` and reads output line by line through a 256-byte buffer, while the curve test calls it `status` and reads in raw blocks. I want the command tests to run the CLI one shared way, so a fix or change to how the binary is run lands everywhere at once.

Today the cut command test defines its own `CliRun` with `code` and `out`, and a `Cli` function that builds the binary path from `KESTREL_BIN_DIR`. It starts `kestrel-cli` through `popen` with stderr sent to /dev/null, gathers stdout with `fgets` into a 256-byte `std::array`, and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 when the exit is abnormal or the pipe does not open. `SetUp` skips the suite when the file is missing, and it does that check on its own. The curve test does the same job with an `fread` loop and names the field `status`. The command sources show the same habit: each of them has its own `ParseInt`, `ParseDouble`, `Split` and queue scope.

I will move the runner and the built-check into a shared test helper under `kestrel::clitest`. This test then pulls in `CliRun` with a using-declaration, and `CliBuilt()` decides the skip. I keep a one-line local `Cli` that forwards to `RunCli`, so the call sites and the `Case` table stay almost the same. Dropping `Cli` and calling the namespaced function at each site would work too, but it adds noise and the wrapper costs nothing. The shared struct names its field `status`, so this file's three `EXPECT_EQ(run.code, 0)` checks and the refusal loop switch from `.code` to `.status`. The `Case` struct can keep its own member `code`, because that member is only the expected value.

This file no longer needs `sys/wait.h`. It still needs `unistd.h` for `getpid` in the temp directory name. `<array>` was used only by the old read buffer, so it is probably unused now and is worth a look. The curve test gets the same treatment, and any other command test with a copied runner should move as well.

The shared runner has to keep the behaviour these tests depend on. Stdout is returned byte for byte, including the trailing newline on every line. Stderr stays out of `out`, so that usage text does not break exact comparisons. The exit status comes through unchanged, because the refusal cases expect the usage exit of 2, and a failure to start the process or an abnormal exit must not look like 0 or 2. I will check that `RunCli` keeps the -1 fallback.

No expectation in this file changes. The cut output strings stay exact, the `--out` run must still create `cut.h5`, each bad-input case must still give its listed code, and `m.nxs` must survive the attempt to overwrite it. Those same assertions passing against the shared helper, along with the curve test, is the regression check. If the binary is missing, the suites should still skip and not fail.